On Linux the program's cursor position can be stale: mouse moves made while other programs have the pointer do not always reach it, so the reported position lags behind the real one. It should report where the pointer actually is on the X screen.

Right now SdlSystem::GetCursorPos returns false when there is no output or no video. Otherwise it reads SDL_GetGlobalMouseState into two ints and hands them back as a POINT. Under X, SDL may answer from a cache that is not refreshed when the pointer moves over other programs' windows. Anything that checks whether the mouse has moved, such as a saver deciding when to quit, can then see an old value. The program already keeps its own X connection, XLink. I want to give it a PointerPosition that calls XQueryPointer on the root window. SdlSystem will take an optional XLink pointer and ask it first.

SDL stays the fallback in two cases: when there is no link (the default is nullptr, so other constructors and tests still build), and when the query fails because the pointer is on another screen. The locals become int32_t to match the new call. SDL_GetGlobalMouseState writes through int pointers, which is probably the same type on Linux, but I should confirm that. SdlPlatform has to pass link_.get(). It also has to force the x11 driver unless SDL_VIDEODRIVER is set, so the dummy driver still works for tests. A test should check that the link's position wins when the query succeeds and that SDL's value is used when it fails or no link is given.